Scrolling in a terminal with a small scrollback ring is slower than it should be. Every line feed prefetches the next line to recycle, even when that line is still cached. There the prefetch only waits behind the text's stores. Small rings should scroll without that cost, and large rings should keep their benefit.

Today `recycle` always takes the next line to recycle through `array_[slotOf(0)]` and issues `__builtin_prefetch` over every 64-byte span of its `BufferLine`. In a ring too large for the caches that line has gone cold, so fetching it a line feed early keeps the next scroll from stalling. In a small ring the line is still warm, and the prefetches only queue behind the stores of the text just written. I want to gate the prefetch on ring size, with a fixed threshold of 8192 lines on `array_.size()`, and keep the comment explaining both cases. A threshold fixed in code is simpler than probing cache sizes at run time.

The loop runs once per 64-byte span of `sizeof(BufferLine)`, so a line that shrinks enough to drop a whole 64-byte span also means fewer prefetches. Alongside, I narrow `packed_` to 16 bits and move it into what would be padding. `compact` then has to refuse any `kept` above the type's maximum, and those lines stay unpacked. Tests should cover a compacted line wider than that limit. They should also check that recycling still behaves the same just below and at the ring threshold.